The SQL literal tests only really run on one kind of workstation. The literal for a value marked "@" must be the same on a month-first, decimal-point machine and on a day-first, decimal-comma one such as es-AR. A quoted value, by contrast, should follow the regional text form. Today only one double on a comma workstation is checked. That leaves several things untested: money, single and integer values, texts that must be read as numbers, and dates. Those are the places where a regional setting can slip into SQL. I want every case pinned on both workstations, SQLValue and SQLValue2 alike.

Right now SqlValueWritesLiterals walks one table of cases, each with a single expected string. It runs under whatever regional settings the fixture leaves in place. A separate test, SqlValueNumberIgnoresTheRegionalDecimalComma, installs a comma decimal separator with "." grouping through a RegionalGuard. It then checks only two things: that 1234.5 with "@" stays "1234.5", and that the default marker gives "'1234,5'". So the table never says how any of its texts behave once the separators swap. It also contains no Currency, Single or Integer values under "@" and no date.

The underlying concern is that numbers must reach SQL in the database's own form whatever the workstation is set to. A typed number, whether a double, a Currency like -12.3456, a Single of 2.5 or the integer 42, should always give the same literal. A text marked "@" is different: it came from the user or a form. It is read the way the workstation writes numbers. So "12.30000" is 12.3 in en-US, but on an es-AR machine the "." groups thousands and it becomes 1230000. "1.234,5" fails to parse in en-US and gives "0", while es-AR reads it as 1234.5; "1,234.5" mirrors that. These are the cases most likely to surprise someone, so I want them written down explicitly on both sides rather than implied.

Rather than keep one table plus a one-off regional test, I give each case two expectations, us and ar. I run the whole table inside a loop over two workstations, englishUS and spanishArgentina, each installed with a RegionalGuard. A pointer to the matching Case member picks the expected column, so one table holds both answers side by side and any divergence is obvious. SCOPED_TRACE with the workstation name and the expected text makes a failure say which machine and which case broke. This also puts SQLValue2 under the same regional checks as SQLValue; the old comma test only exercised SQLValue. With that in place the separate comma test is redundant and goes away.

Edge cases I keep: nulls give NULL with the quote marker or no marker, but 0 with "@". Quoting doubles embedded apostrophes, including the injection-looking text. Empty text stays empty without a marker. "getdate()" passes through unquoted, and "abc" under "@" gives "0". I also add a Currency built from a scaled value, a Single, and an integer, since those number types are easy to miss if only doubles are handled. For the default marker, 1234.5 quotes as '1234,5' on es-AR. The date serial 45657.5 quotes as '12/31/2024 12:00:00 PM' in en-US and '31/12/2024 12:00:00' in es-AR. That pins that the quoted form is the regional text, not an ISO form.

The same concern reaches beyond this file. Numeric defaults passed to AddField probably need to be written in SQL form on a comma workstation. Some ODBC drivers also describe money and decimal columns as text, reporting them as character data. Such a value would later be re-read with the workstation's separators, so "-12.3456" could turn into a grouped integer. Those paths get their own tests elsewhere. This test only fixes what the literal builders produce.

What the test must hold steady: the "@" literal for any typed number is identical across both workstations. Text under "@" follows the active separators, with unparseable text yielding "0". The default marker quotes the regional text form, including dates. SQLValue and SQLValue2 agree on every case.